Forms that name Arial, Times New Roman or Courier should look like their Liberation metric twins, whether the font comes from a definition or from anything else that asks for those families. Today the mapping lives in a single conversion helper, so any font that does not pass through it falls back on whatever look-alike the system's font configuration picks. For Courier that is a different face, Nimbus Mono PS. Layouts and metrics drift as a result.

Right now qtFont compares the family name by hand and rewrites Arial, Times New Roman and Courier to Liberation Sans, Serif and Mono before building the QFont. That covers only fonts built through this helper. The QFont keeps the rewritten name, and anything that sets a family directly gets the platform's own fallback, which can be a different face such as Nimbus Mono PS for Courier. The better place for this is Qt's substitution table. In applyLook I will call QFont::insertSubstitution for the three classic names, and qtFont will go back to passing the definition's name through unchanged. Resolution then happens once, for every font in the process. The QFont also carries the name the definition actually gave, which is probably what other code comparing family names expects.

A test has to pin down the real rendered result, not the requested name. For each of the three families, it builds a font with qtFont at size 12, which becomes 16 pixels, and a plain QFont of the twin at pixel size 16. Then it checks that QFontInfo reports the same resolved family for both and that drawing the same text into an image gives identical pixels. The World fixture has to be constructed first so that applyLook has run and the substitutions are in place.